The generated icon set stops at 256 pixels, so installing the game's browser page as an app gets no properly sized icon. Such installs commonly ask for 192 and 512 pixel icons. The picture generator should produce those sizes as well, so the installed app looks sharp.

Right now the generator loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it draws Drawing::applicationIcon with IconStyle::Smooth and saves it under icons/hicolor/<size>x<size>/apps/telmaronda.png. Those sizes suit desktop menus. A browser page installed as an app usually wants 192 and 512. Without them the browser has to scale a neighbouring size, which looks soft.

The simplest fix is to add 192 and 512 to the same list. That reuses the same drawing and the same hicolor layout, and avoids a second output folder or a separate loop just for the web case. I'm assuming applicationIcon draws cleanly at 512, so the output at that size still needs a look. I also need to update the header comment about what the icons are for.

Whatever manifest or web page points at the icons probably has to reference the new paths, and any packaging that installs the hicolor tree should be checked too. A test should confirm the 192 and 512 files exist with matching dimensions, and that rerunning the tool gives the same bytes.